Asking a glyph view for its page view (page()) costs too much and may not match the glyph view it came from. Today it builds a fresh view: it reads the page again from the glyph record and works out the box and every derived size a second time. Rules that mix glyph and page probes call it often while a recogniser runs. The page view should be cheap to get, cover the same W x H box at the same spot on the same page, and use the same ink plane and threshold the glyph view already uses.

Right now page() calls the general TGlyphView constructor with Engine, Ctx, *Ctx.Glyph->Page, L, T, W, H. That goes back through the glyph record to find the page and recomputes everything the constructor derives: the margins, byte widths, centre and the W/n and H/n fractions. The box cannot move while a recogniser runs, so all of that equals what this view already holds. Whether the general constructor picks up the running dispatch's ink plane, or the same threshold, still needs a look. The safest fix is to build the page view from the glyph view itself, not from the record.

I plan a private tag-dispatched constructor, TGlyphView(const TGlyphView&, TOnPage), marked always_inline, and page() just calls it. It keeps P, Holes, Engine, Ctx and Thr, and takes Pixels and Plane from P's page and plane. Those are private members of TPageProbes, so TPageProbes has to declare TGlyphView a friend. The origin OX and OY become the view's L and T, and every size and derived field is copied unchanged. The one field that needs care is Memo. The line memo in Ctx.Lines only fits when the page view lands on Ctx.Bitmap with zero origin, so I set Memo to &Ctx.Lines only when &P.Page equals Ctx.Bitmap and (L | T) is 0, and to null otherwise. Copying the glyph view's own Memo would be wrong.

A test should pin down a few things. For boxes at several offsets, probes on the new page view should match probes read straight off the page through the box. A box at the top-left corner on the context bitmap should get the memo, and any other box should not. The page view should also use the same plane and threshold as its glyph view.